SQL identifier quoting sits in a general text-helper header next to upper-casing and blank-trimming. The Postgres side needs the same quoting. It should come from one shared place so both storage paths quote table and column names identically.

Right now this header defines QuoteIdentifier inline beside TrimBlanks and the upper-casing helper. It wraps a name in double quotes and doubles any embedded quote. That is SQL-specific logic living in a generic string utility. With the store growing a Postgres backend alongside the existing one, and with code elsewhere now pulling connection text from platform/PgConnectionText.h, I want identifier quoting to live in the platform layer too. The plan is to move it into platform/SqlIdentifier.h. This header then includes that file, so existing callers that reach QuoteIdentifier through it probably keep compiling without edits. I'm not keeping a second copy here, because two copies could drift apart.

The behaviour must not change. A test should pin that a plain name comes back quoted, that an embedded double quote is doubled, and that an empty name gives a pair of quotes. I still need to check that the new header declares the function in namespace ctb with the same signature. Otherwise unqualified calls here will break.